The preview should draw the menu with the page runtime by default, as visitors see it. When the page runtime cannot draw a menu and the movie plays in Ruffle instead, nothing tells the user about it. The main window's status should say that the preview is shown in Ruffle, and why.

The preview host base class only lets the main window load a preview, ask the window size for a menu size, and hear menuReady and closed. The concrete preview window learns from the page's console that a load fell back to the movie, but the host interface has no way to pass that on. So I am adding two things to the abstract host. The first is a virtual RuntimeNote(), empty by default, which the main window can read when menuReady arrives. The second is a playsInRuffle(reason) signal, which reports the fallback as soon as it happens. Keeping the default implementation empty means other hosts need no change.

The preview window overrides RuntimeNote. It clears the note on each LoadPreview, so a note from an earlier load does not leak into the next one, and it only accepts a "movie" message for the current serial. Tests should check that a plain menu is drawn in the page with an empty note. They should also check that a menu holding a movie clip plays in Ruffle with a non-empty note, and that the status text reports it.